Saving a file from the panel does not reliably protect what was there before. On a full disk or on refused access, an earlier good file can be lost or cut short, and the French message does not say why. A symbolic link, a folder, a named pipe or a read-only file at the chosen name are not dealt with either. Every save should keep the old file intact unless the new bytes are surely on disk. It should say the reason in French. Tests should also be able to tell failures apart.

Today the header of writeWhole only promises the temporary-file-then-rename scheme. Its error string names the file but not the reason. As I tighten it, a rename is allowed only after every write is checked and the file is synchronised and closed without error, and the folder is synchronised after the rename. For a symbolic link, the link itself is replaced and its target is never written. A folder, a pipe, a device or a user-made read-only file is refused outright. I also want callers such as the screen print, which now builds its PDF in a QBuffer instead of letting QPrinter write the file, to go through this one path.

I am adding an overload that hands back the errno of the failure, or 0 when the refusal is not a system error. That way tests and callers can tell a full disk from a refused access without parsing French text. The configuration writer now refuses to overwrite a file it cannot read. The window tests simulate a full disk with a file-size limit in a child process, run that for each save entry, and check that the French message is shown and the old bytes are unchanged.